CROSSFADE mixes two clips with a gain curve and a level in dB. When the mixed value goes past the full scale of the sample width, the stored sample silently wraps. A caller cannot tell that the splice it just wrote is damaged. This also happens when the level is not a number. I want CROSSFADE to optionally report how many mixed values wrapped, by adding them to a counter the caller passes in. Callers that do not care should be able to pass nothing and see no change in behaviour, and the test helper should pass the counter through.

Today CROSSFADE takes the insert position, read start, width, curve type, the three file paths, the channel count, the bytes per sample and the level, and it returns only a status. The mixing step scales destination and source by the curve gains and the source by the level, then writes the result at the sample width. Nothing records whether the value fit. A 16-bit mix of two 30000 samples at +6 dB lands well past 32767 and wraps into a wrong sample with no sign of trouble. A NaN level makes every gain not a number. The conversion probably produces INT32_MIN, which is also not a real sample value.

I am adding a trailing optional pointer to CROSSFADE: an int64_t counter that it increments, not overwrites, for each mixed value that wraps. Accumulating lets a caller sum across several splices. A null pointer keeps the current behaviour, so existing call sites need not change. I prefer this to a new error status: the splice still completes and the file is still written, and a status change would break callers that check for kCrossfadeOk. The check belongs where the double mix is turned into an integer. It fires when the value is beyond the range of the sample width, or when the result is the INT32_MIN that a non-number gain yields. Each channel counts separately, so a stereo frame can add two. The header of the crossfade source and the definition both need the extra parameter. Any other callers probably want a look, though the default argument should cover them.

In the test file, RunSplice gains the same optional pointer and forwards it. The new test should use type 2 over four frames of constant material. The gains run 1/0, 0.75/0.25, 0.5/0.5 and 0.25/0.75, so constant inputs give a gain sum of 1 before the level. With +6 dB, 16-bit 30000 mono yields 30000, 37461, 44929 and 52392, which is three wraps. At 0 dB it gives none. For 24-bit stereo at ±8000000 with +6 dB, the first frame still sits at ±8000000 and the other three exceed the 24-bit range, giving six wraps over two channels. At 0 dB it gives zero.

The NaN level on 16-bit stereo must count all eight values. Starting the counter at 2 pins down that it accumulates rather than resets, and the status must still be kCrossfadeOk in every case.